The constructor initialiser lists in the conjugate-gradient helpers, BarPositions and IterationControl, are packed onto one line. That does not match the layout now applied across the linear-algebra code, its tests and the mesh generator. They should follow the common style so whole-project formatting produces no churn.

Right now BarPositions puts its member initialisers and an empty body `{}` on the constructor line. IterationControl chains m_bar, m_progress, m_tolerance and m_limit on one comma-separated line. The style used elsewhere puts each initialiser on its own line with a leading comma, opens the body on a new line, and spaces the inside of braces. Elsewhere that style already gives RecordingProgress, the Gerador constructor and the brace-init calls their shape. These two classes are the part of this file that still differs.

This is purely a layout change. The initialisers stay in the same order, so member initialisation order is unchanged, and m_limit still starts at ten times the order. No logic moves, so no new test is needed. The existing conjugate-gradient tests, including the one that expects the run to stop at 10 * n iterations and the bar-position checks, should pass untouched. Other files in the project probably need the same pass, and they still need a look.